Several GUI test files each define their own copies of the same pickup and receive job dates, and some also carry duplicated setup and row-reading helpers. The fixture dates should live in one place so the tests stay in agreement. This file's edition helper should also follow the new edition factory return type.

This test file defines kPickup as "2024/01/05" and kReceive as "2024/01/06" in its anonymous namespace. Sibling tests repeat the same literals, and some name the first one kService. If one copy drifts, the tests quietly disagree about which day a job covers. I'll move the two dates into a shared support header, JobDates.h, include it here, and drop the local definitions. Files that say kService can bind a reference to kPickup. The helper can probably also hold rowsOf and a main-window/data-module setup, but this file only needs the dates. Whether the remaining uses here still resolve the names should be confirmed when it compiles.

Separately, editionOf currently returns std::unique_ptr<ovex::EditionBehaviour>. The edition factories, receive::makeEdition and ovex::makeMainEdition, now appear to produce an ovex::Edition value, so I'll change editionOf to return ovex::Edition. I still need to check that callers accept that type. Tests should keep passing with identical dates.